The helper that lists the backups a server leaves behind does not recognise files whose run token carries an extra 12-hex-digit segment. Those backups get missed, for example when the folder is scanned or cleaned. Both the existing token form and this longer form should be recognised.

Today servedBackupsOf lists the "*.gbk" files in the folder, sorted by name. It keeps only those matching "<stem>_yyyyMMdd_HHmmss_<token>.gbk", where the stem is escaped and the token must be digits, a dash, digits, a dash, then exactly eight lowercase hex digits. Probably the code that builds the run token can now append a further dash and twelve lowercase hex digits. Those names fail the anchored pattern, so those backups are silently skipped.

The smallest fix is to make that trailing segment optional in the regex, as a non-capturing group before ".gbk". That keeps the old names matching, so existing backups are still found. I'd rather not loosen the token to any run of hex and dashes, because the strict shape is what keeps unrelated ".gbk" files that share the stem from being picked up. I should check where the token is generated so the segment length and case really match. Tests should cover both name forms being listed, plus near-misses: eleven or thirteen hex digits, uppercase hex, or a trailing dash with nothing after it should all be rejected.